The heavy-lines suite has a test that expects Japanese lines set in black-weight and bold CJK faces (Noto Sans/Serif CJK Bold, MigMix 2P Bold, VL Gothic, M+ 1 Bold) to read back character for character. We no longer want the suite to require this: the check on kanji of black weights should go, and the rest of the heavy-lines tests, including the names-and-titles check, should keep running as they do now.

Today the kanji test builds the Japanese-English dictionary from "/pvsdicbigje.dic" and skips if that comes back empty. Otherwise it sets up a Rig for kJapanese and walks eleven cases, each a font, text, pixel size and blur of 0.0 or 0.5. For each it compares read_codes(rig, text, font, size, blur, false, 1) against codes_of(text). Its comment says filled-in counters can read 部 as 都, 社 as 牡 or 閣 as 闇, and it demands that every line reads exactly as written. Every case is held to full equality, so one wrong kanji in any of them fails the test.

I am dropping the whole test, comment included, rather than prefixing it DISABLED_ or pruning cases. A disabled test tends to sit there and rot. Keeping a handful of cases would still leave a claim about black weights that we no longer mean to make. The test just above it, HeavyLines.NamesAndTitlesReadAsTheyStand, and the closing of the anonymous namespace stay as they are.

One follow-up: codes_of, linetest::built_dictionary, linetest::kJapanese and read_codes with these arguments may now have no other caller in this file. I still need to check that, because a static helper that is no longer used can raise an unused-function warning, and that could break a build that treats warnings as errors. No new test replaces this one. What matters is that the remaining heavy-lines tests build and pass unchanged, both with the dictionary present and without it.